The deducer engine class carries everything about working memory itself: the fact list, the Rete network, the queues of facts waiting to be asserted or retracted, the duplication and reset-globals settings, and all the assert, retract and slot-evaluation logic. This makes the engine hard to read and to change. The fact-base work should become a self-contained part of the engine, declared next to the working-memory facts. The engine's public interface must stay the same: Assert stays overridable, events fire with the engine as sender, and callers and descendants see no difference.

Today TDeducer holds Facts_, Rete_, PendingAssertions_, PendingRetractions_ and the FactDuplication and ResetGlobals flags as its own members. CreateFactBase builds the facts, the agenda and the network in one step. DestroyFactBase does a lot: it nulls ten of the event callbacks, clears and drops the agenda, drops the network, empties the queues and lets working memory go. Assert, EvaluateSlotValue, EvaluatedFact and the retraction members all live on TDeducer and reach straight into those members. I am also pulling the agenda and run control out into their own part, so the fact base has to separate cleanly from both.

I am adding a class beside TFacts in this header that owns working memory, the network and the queues. It keeps a TDeducer& and a TDeducerIO& because its lifetime is the engine's. TDeducer then forwards Facts, ReteNetwork, Assert, EvaluateSlotValue, EvaluatedFact and the pending-fact members to it. I considered folding this into TFacts, but TFacts is the persistent container and goes through the engine when InEngineUpdate is clear. Putting the network in it would tangle persistence with propagation, so it stays a separate class. The detailed comments move here from TDeducer's header, and the engine's declarations point to this one.

Some things stay with the engine. The events OnAssertion, OnRetraction and OnClearFacts remain its members, so Assert fires Engine_.OnAssertion with &Engine_ as sender. Identifiers still come from Engine_.NewFactId(), and the type-check test reads Engine_.GetTypeChecks(). The trace goes through IO_.WatchFact. The network is still built with the engine as both arguments. Assertions the fact base makes on its own, such as processing pending facts or asserting parsed text, must go through the engine's virtual Assert, not through this class directly. Otherwise a descendant that overrides Assert would silently miss them. I need to check every internal call site for this.

Creation and teardown change shape. Create only makes TFacts and the network; the agenda moves to the agenda part. Destroy drops the network, empties the queues and lets working memory go without retracting. It no longer nulls the engine's callbacks, so the engine's own teardown probably has to take over that clearing and the agenda clearing in the right order, and I need to check it. The destructor calls Destroy, so Destroy must be safe to run twice and safe after a partial Create. IsBusy therefore checks Rete_ before asking it. Network() returns a nullable pointer, and FactsOrNull gives persistence a handle that may be nil before Create or after Destroy.

The header needs memory for unique_ptr and forward declarations of TDeducerIO, TFactSlot, TKbContext and TReteNetwork. The engine header needs forward declarations for the new parts, and its inline accessors for halt and exit become out-of-line forwards. The agenda part now reads the propagation counter through the fact base, which is why IsBusy and Network are public.

A test should pin down that behaviour is unchanged. A duplicate assert with FactDuplication off returns -1 and does nothing. A fact without a template raises SNoTemplate, and asserting while a token propagates raises SNetworkBusy. If the network raises, the fact is withdrawn from working memory. OnAssertion still receives the engine as sender. A descendant overriding Assert still sees facts asserted from the pending queue and from parsed text. Finally, destroying an engine twice, or one that was never fully created, must not crash.